A section header whose trailing comment ends in a closing bracket, such as "[options] ; see [docs]", is parsed with the wrong name: the comment becomes part of the section name. A comment after the header should be ignored whatever it ends with, so the section is named "options". Headers with trailing spaces and headers with brackets inside the name must keep working.

Today ParseLine first takes the last non-blank character of a line that starts with '['. If that character is ']', it is taken as the end of the name straight away. Only when it is not does the code look for the first ']' that a ';' or '#' comment follows. So in "[options] ; see [docs]" the last ']' wins, and the name becomes everything between the outer brackets, comment included. The order of the two checks is the cause.

I will swap the order. First I look for the first ']' that a comment follows. Only if none exists do I fall back to the last non-blank character, and only when it is ']'. That keeps trailing spaces harmless, and names like "[a]b]" still end at the last bracket. A line with no closing bracket still leaves Close at npos and is not a section. One shift: a name that itself contains "];" or "]#" will now be cut at that point. That seems an acceptable trade. find_last_not_of cannot return npos here, because Text[0] is '['. Tests should check that "[options] ; see [docs]" gives "options", that "[options]   " gives "options", that "[a]b]" gives "a]b", and that "[options" is not a section.